When a download finishes, the completion view shows a file size. For torrents it often shows an unknown size. A torrent usually lands in a folder, or under a name different from the one in the download's record, so the path the view checks is either missing or a directory. The view should show the torrent's real total size. A finished download that turned out to be a folder should show the total size of the files inside it.

Today `loadFileSize` builds the path from the item's save path and file name with `downloadedFile`. If that fails, or the `QFileInfo` doesn't exist, it returns `unknownSize()`. Otherwise it formats `file.size()`. The problem has two parts. A torrent's content goes wherever the torrent itself names it, so the record's file name may point at nothing. When it does point at a folder, `QFileInfo::size()` for a directory doesn't give the size of its contents. Either way, users get a missing or meaningless size for the downloads that are most likely to be large.

For torrents, the record already holds the size the tool reported, and that figure covers every file. So when `item.isTorrent()` and `item.fileSize() > 0`, I use that number and never touch the disk. A zero size probably means the size was never learned, so that case falls back to the disk path. For a directory, I sum the regular files recursively with `QDirIterator`. Hidden and system files are included, and `NoSymLinks` keeps links from being followed, so a link loop or a link pointing outside the folder can't inflate the total. The directory check comes before the existence check; a directory exists anyway, so the order doesn't change the outcome. I'll put the byte formatting options in one small lambda so all three paths format sizes the same way. Tests should pin down three cases: a torrent with a known size shows that size even when no file is at the recorded path, a folder shows the sum of its nested files, and a plain file still shows its own size.